When one of the node clone() overrides fails partway, the freshly cloned node leaks. This happens if copying strand state, the frame properties, a bookmark entry or similar throws after the base clone has returned. A failed clone should free everything it allocated and leave the original untouched.

Right now CFrameCSNode::clone gets a raw INode* from CBranchNode::clone. It then calls copyStrandStateTo and setFrameProperties on that pointer and returns it. If either step throws, nothing owns the copy and it is lost. The same pattern runs through every override: the date/time and included-document nodes, the index bookmark, the summary, section, word-section, reference-begin, graphic, end-of-paragraph and text strand nodes, the shared cloneWithAttributes helper, and the strand template. The cause is the same everywhere: ownership stays implicit until the return.

I want one small guard, a CPendingNode in its own header. It owns the pointer while the copy is being filled in, deletes it if the scope unwinds, and gives it up through take() on success. This keeps each override almost unchanged. Switching clone's return type to a smart pointer would ripple through INode and every caller.

The bookmark entries need care. Each entry copy is guarded until addEntry succeeds, and only then released. Whether addEntry itself takes ownership before it can throw probably still needs a look.

A test should use a setter that throws during clone and confirm no node is leaked.